The main loop draws and presents a full frame on every running turn, roughly every 20 ms, even when nothing on screen has changed. On battery-powered devices this keeps the GPU and display pipeline busy for no visible gain. I want an opt-in power-saving mode, switched on with "--power-save", in which the loop presents a frame only when what is on screen actually changes, plus the few turns the swap chain needs afterwards. The default stays as it is today, with every turn presented, so existing behaviour and tests are unaffected.

Today `shell_turn` drains events, runs `shell_update` at most once per 1/30 s with the real elapsed time, calls `shell_present` unconditionally, and sleeps `RUNNING_SLEEP_MS`. `shell_draw_frame` always runs `app_pre_draw`, then either `menu_draw` or `app_draw`, the keyboard if shown, `frame_end`, and any pending screenshot. Nothing in the loop knows whether the picture differs from the last one, so an idle application burns a full draw and swap every turn. The information needed to skip work is spread across input, tweens, notices, the menu, the keyboard and the log overlay, and none of it is gathered anywhere.

The deciding rule belongs in the render side's picture module. The loop only reports what it observes. I'll use two levels of change: `picture_changed` for the application's own picture, and `frame_changed` for things layered on top. `frame_present_due` answers whether this turn should present, probably taking into account the extra presents a double- or triple-buffered swap chain needs after a change. The application's drawing goes through `picture_draw` with a small `shell_draw_application` callback that does `app_pre_draw` and `app_draw`. That lets the cache keep the application's picture while a notice or the keyboard above it changes. The menu path keeps calling `app_pre_draw` and then `menu_draw` directly, bypassing the cache.

Since I can't ask the application whether it changed, the shell has to mark changes conservatively. Every key and mouse event marks the picture, because an application callback may consume it. Activation and expose events only mark the frame. In `shell_update` I check `tween_active_count() + tween_timer_count()` before calling `tween_update`, so the tick in which the last tween finishes still counts. Some changes arrive without any event: a notice or the keyboard shown from application code, a menu opening, the overlay log growing when `debug_level > 2`, or a screenshot request. For those, `shell_watch_frame` compares the current state with the values stored at the last look. A menu toggle marks the picture as well as the frame, because the cached application picture must not be reused across it.

Turning the mode on or off calls `frame_changed`, so the first power-saving turn presents. The cache holds GL objects, so its lifetime has to follow the context. When a window is reopened, `picture_cache_release` runs before `font_release` and `gl_release`, and `picture_forget` runs after the new screen rect is set. When the swap reports a lost context (return value 2), `picture_cache_lost` runs before everything is rebuilt, because the old objects are already gone and must not be freed through GL.

Other places need changes too. The header gets `shell_set_power_save` and `shell_power_save` with their default documented. Command-line parsing needs "--power-save", and "--no-picture-cache" to switch the cache off. This file needs the render internal header.

Tests can drive `shell_turn` through the clock and sleeper pointers and count `shell.frames`. They should pin down the following. With power saving off, every turn presents. With it on and nothing happening, presents stop after the swap chain's follow-up turns. A key or mouse event, a running tween or timer, a notice appearing or disappearing, a menu opening or closing, keyboard visibility, overlay log growth and a screenshot request each bring a present back. Switching the mode on presents once. A lost context or a reopened window leaves no stale cached picture on screen.